Words that no source uses but whose spelling still changes get no entry of their own today. The only thing that speaks for them is the learned endings, so many of these forms come out wrong even though the entry table has room to spare. I want the compactor to add shared stems for these words too, giving priority to the stems that fix the most words, and to stop before the table grows past a set size, with a sensible default. The ending learner should also pick up somewhat longer and less common endings than it does now.

At present, `compact_entries` walks the words and handles only those with `seen > 0` that need an entry. Each gets a stem it shares with its forms, or, failing that, an exception. After that, `learn_endings` runs over all the words. Unseen words are therefore left to endings alone. `learn_endings` is strict: it skips an ending when `total < 30` or when the best form beats the current one by less than 20, and endings are capped at `ENDING_MAX = 4` letters. That is probably why so many unseen forms are still said wrong.

I will add a second pass after the seen words. It covers every word that is not yet `covered`, has `seen == 0` and passes `needs_entry`. Stems start at the largest of the last changed letter, `STEM_MIN` and `n - STEM_ENDING_MAX`, and I try them from shortest to longest. Each (stem, length) pair is registered in `tried`, and `try_stem` is reused on it. A stem counts as a candidate only if the trial is acceptable, says at least two words right and says no seen word wrong. That last condition keeps the work already done for source words intact. I take the first stem that passes. The words it says right are marked `covered = 2`, so later words do not propose overlapping stems. I did consider adding whole-word entries for unseen words, but that would spend the budget one word at a time. Taking candidates in index order is no good either, because the budget would go to whichever words happen to come first. So I collect all the candidates, stable-sort them by `right` in descending order with ties broken by (stem, length) so the output is deterministic, and add `stem_entry` items until `out.size()` reaches `entry_budget`. Each added stem bumps `stats.stems`.

There are a few edge cases. The budget is compared against the whole of `out`, including the seen-word entries. If those already fill the budget, no extra stems are added at all. Endings are appended after the check, so they are not bounded by `entry_budget`. Words marked 2 whose candidate misses the cut get no stem from this pass and are left to the endings, as they are today. Because of the tie-break, two runs on the same input give the same entries.

For the endings, I am raising `ENDING_MAX` to 5 and loosening the thresholds to `total < 20` and a margin of 10. The `2 * best_weight < total` majority test stays as it is. The header has to take the new parameter, with a default of 85000 so that existing callers keep compiling, and its comment should describe the new pass. Other callers or tools that need a different size should still be checked.

Tests should check the following. With a small budget, only the candidates with the highest `right` counts are added, and ties come out in stem order. A stem that would say a seen word wrong is never added. A stem that fixes only one word is never added. The entries for seen words are unchanged. A five-letter ending with enough support is now learned.